The confined retry in the liver segmenter stops short at thin liver tips. Where a tip fades into the surrounding fat, the retry quits one or more columns before the tissue actually leaves the seed liver's intensity fences. On the hard series this shows up as a volume error of about 3 % that is blamed on the left lobe's junction. The retry should follow a tip as long as its own intensities stay within the fences, so that the volume error comes down.

Right now confinedRetry smooths intensity_ with a Gaussian of sigma 1.0 before it checks the fences. It blocks any pixel whose smoothed value is below liverMedian_ − kFenceIqr·liverIqr_ − kMinIntensityBoundHU or above the matching upper bound. At a thin tip that borders fat, the blur pulls the rim pixels down toward the fat. A rim pixel that is inside the fence on its own can drop below lo and get blocked, so the growth stops early. The fence is meant to judge the pixel's own tissue, so I'll test the raw HU values and drop the smoothing. The edge network E and the nearQ margin still bound the region. A lone noisy pixel therefore can't open a path that the edges would otherwise close. Widening the fence would let in the muscle and vessels it is there to exclude, so I'd rather not do that. The cost is that single pixels just outside the range now block on their own. That seems acceptable at a 2-IQR width. The two comments that describe "smoothed" intensities need rewording to match.

For tests, the fade case in ConfinedRetry has fences of 47 to 73 HU there. The retry should now follow 56, 52 and 48 HU and stop at 44, so reach at row 64 goes from 2 to 3. The hard-series volume-error bound can tighten from 3.5 to 3.0, and the note about the left-lobe junction can go.